When a plan run has failed experiments, the summary lists only the experiment number and the error. A failed or killed run can still leave an orbit file that ends early, and users may treat it as a result. The summary should warn about such leftover files.

RunPlan prints one line per failed experiment, taken from each result whose failure string is non-empty. After that it prints the orbit folder and the timings. A worker that errors or is killed partway may already have written part of its orbit file. Nothing in the summary says that file is incomplete, so it sits in the orbit folder next to the good ones and looks the same. I'll turn the one-line loop into a block. For each failed result it builds the orbit path with ResolvePath(o.folder, ModelOrbitPath(o.plan, o.planet, r.j)). If that file exists, it adds a line saying the file is incomplete.

I warn rather than delete. The partial file can help diagnose the failure, and deleting things is a bigger decision than reporting. I check existence through the error_code overload, so a filesystem error just means no note and never throws. Experiments that fail before writing anything get no extra line. A test should kill or fail one experiment, then check that the note appears for that experiment only and that successful runs print nothing extra.